Games built on the engine can read only a 256-entry key table and get plain key and mouse callbacks. Several things are missing:
- Modifier and keypad keys cannot be told apart reliably.
- A game cannot ask whether a key went down or up since the last update, or whether a KeyDown is only a held key repeating.
- The mouse wheel and gamepads are ignored entirely.
- There are no random numbers that a replay draws again.
- A replay does not give the game the clock it saw when recording.

Games need all of these, and recorded runs must still replay exactly. Users should be able to fix the random seed with `--seed N`.

Today `BaseEngine` keeps key state in `keyStates`, indexed through `KeyCodeToIndex`. That function folds every SDL key code into 0..255, and `IsKeyPressed` reads the folded entry. Codes of 128 and above therefore share slots, so a game cannot ask exactly about Shift or a keypad key. `Dispatch` hands keys and mouse events to the virtual handlers and window events to the presenter, and `HandleEvents` returns false on a quit. Nothing handles the wheel or gamepads. Nothing tells a game that a `KeyDown` is an auto-repeat, or that a key was tapped and released between two updates.

For exact key state I don't want to grow the table, because SDL key codes for modifiers and the keypad are large. I'll keep three small vectors of real SDL codes: `heldKeys`, `pressedKeys` and `releasedKeys`. `NoteKey` fills them from each key event. `IsKeyHeld`, `WasKeyPressed` and `WasKeyReleased` read them, and the pressed and released lists are forgotten as each update's `UpdateObjects` returns. Repeats must not count as presses. `keyRepeat` is set only while `KeyDown` runs, so older games that only override `KeyDown` keep working.

Gamepads go through a `Gamepads` member. The pad number must not be SDL's instance id: I give each pad the lowest number free when it arrives, which is stable across runs and works in a replay. Axis motion arrives in floods. I merge it to one value per axis and dispatch those last in `HandleEvents`, so each axis reports only its final value per pass. When a pad goes away it first releases its buttons and sets its axes to 0, then reports itself disconnected. That way a game never keeps a button stuck down. `GamepadStick` applies `gamepadDeadZone` (8000 by default), reading 0 while the axis's size is below it. Queries on a pad that is not connected give false or 0. The wheel gets its own `MouseWheel` handler. A flipped-direction wheel event is negated so that dy > 0 always means away from the player.

Replays are the harder part. Random numbers must come from a `quendal::Random` seeded once per run: by `--seed`, by the recording being replayed, or afresh. The recording keeps the seed. The game's clock must also replay, so I'm moving to a version 2 recording. `StampTime` gives the game either the recorded clock or `currentTick`. It writes a time line only when the clock differs from the expected one, that is the last clock given or, for an update, the due time if that is later. `passTick` still paces updates while the replayed clock is the game's. A version 1 recording keeps `recordingVersion` at 1 when replayed. `replayOver` makes the last pass draw its frame without another update and then end the run.

Beyond the header, several other places have to change:
- `Dispatch` is restructured so that only events it actually applies are stamped, counted and recorded.
- The option reader learns `--seed`, including its help and usage text.
- `Initialise` starts the game-controller subsystem only when not replaying.
- Empty default handlers are added.
- The recording reader and writer probably need the version, seed and time lines; those still need a look.
A sample game can steer with the d-pad or left stick to exercise the new gamepad queries.

Tests should pin down the following:
- `WasKeyPressed` is true for exactly one update, and false for repeats.
- `IsKeyHeld` tells apart two codes that fold to the same table entry.
- A removed pad releases its buttons before the disconnect.
- Pad numbers reuse the lowest free slot.
- The dead zone's boundary.
- `--seed` accepts values from 0 to 4294967295 and rejects anything that is not plain digits.
- A recorded run with gamepad and wheel input, random draws and uneven timing replays to the same frame.
- A version 1 recording still replays as before.